Several POSIX source files each carry their own small class that owns a file descriptor and closes it on destruction. The copies have drifted apart: this folder-handling file spells its accessors `get` and `release`, the file reader uses `Get` and adds `Reset`, and the copy-range code uses a variant that opens a path itself. Every fix or extension has to be repeated, and readers must check which variant they are looking at. I want one shared descriptor owner for the POSIX code, with consistent naming, used by all of these files. The folder and lock behaviour should stay exactly as it is.

Right now this file defines a `Descriptor` class in its anonymous namespace. It takes an `int` in an explicit constructor, closes it in the destructor when it is non-negative, cannot be copied, and exposes `get()` and `release()`. The release call uses `std::exchange` to hand back the fd and leave -1 behind. Four functions use it. `OpenLockedFolder` holds an `O_PATH` handle only while it chmods and reopens. `PosixFolder::Adopt` gives ownership to the folder object. `HoldFolderLock` and `TakeAbandonedFolder` give the locked fd to `FlockFileLock`. The file reader and the copy-range code each have their own near-identical class, so there are three owners of the same idea with two naming styles.

The need is consolidation, not a bug. A shared header under the platform's posix folder can hold one `posix::Descriptor`. The other users already spell the accessor `Get`, and the reader also needs `Reset`, so the shared class should use the capitalised style. Here I rename every `get()` to `Get()` and `release()` to `Release()` rather than keep lowercase aliases. I replace the local class with `using posix::Descriptor;` inside the anonymous namespace, so call sites still read `Descriptor` and only the method names change. The copy-range variant opened a path with mode 0666 inside its constructor. The shared class only takes an fd, so that caller has to call `::open` itself and pass the 0666 mode explicitly when creating the destination.

The shared class has to keep the semantics this file depends on. `Get` must be const, because `located`, `parent`, `within` and `folder` are const objects. `Release` must return the fd and leave the object holding -1, so the destructor does not close what `PosixFolder` or `FlockFileLock` now owns. Without that, the lock would be dropped the moment `HoldFolderLock` returns. The destructor must skip negative values. `HoldFolderLock` deliberately builds `file` from -1 when the parent did not open, and `Adopt` receives whatever `fd` it is given.

Some ordering is worth re-reading after the swap. In `HoldFolderLock`, `errno` is saved right after the link attempt and before `unlinkat`. The destructors only run later, so a `close` cannot clobber the message. In `OpenLockedFolder`, the returned `openat` result is a raw int and `located` closes when the function returns. That is intended and stays the same. Copying must remain deleted, because a copied owner would double-close. I don't need move support unless the shared header already offers it.

Beyond this file, the reader's own class goes away in favour of the alias, and the copy-range code switches to the shared type. Both already spell the accessor `Get`, so they need no renames. I should check whether anything else in the project includes a local descriptor wrapper or relies on the lowercase names. The build setup probably also needs to pick up the new header.

For tests, behaviour should be unchanged, so the existing folder, lock and copy tests should pass as they are. A focused test should pin down ownership transfer: after `HoldFolderLock` returns, a second attempt on the same name must fail, because the lock is still held. After `TakeAbandonedFolder` succeeds, a further take must return null. A small test of the shared class itself should confirm that `Release` returns the fd and prevents the close, that a -1 owner destroys quietly, and that `Reset` closes the old fd before taking the new one.